Exporting a show to a video file gives a silent MP4 today, even when the show has a soundtrack: a main playlist, or music attached to slides. Someone who renders a presentation to video expects to hear it. The exported video should carry the show's sound for the span being rendered, lined up with the frames and lasting as long as the video. Snapshot and PNG-sequence outputs keep having no sound.

Right now the offscreen run's Open hands only the project to TOffscreenRun::Start. Start builds the schedule and a progress reporter, then makes the frame writer from FSettings alone. CreateFrameWriter and TVideoWriter have no way to receive sound, so the MP4 gets only the H.264 stream. Building a soundtrack needs the media files that the music descriptions refer to, and those are reached through the file accessor. Open already receives that accessor but drops it, so I pass it down to Start. Inside Start, only when FSettings.Kind is TOutputKind::Video, I open the export audio for the project. Its range runs from schedule.From to schedule.TimeOf(schedule.Count), so the audio covers exactly the rendered span and not the whole show. Then I hand it to CreateFrameWriter.

I give CreateFrameWriter a default of nullptr for the audio. Other callers probably stay unchanged, and the still-image writers keep ignoring sound. The video writer builds the AAC track when it opens the encoder. After each frame it extends the track to that frame's end, and it finishes the track before the trailer. The soundtrack assembly that the sound-output code does today probably moves into a shared place so export can reuse it. If the show has no music, Open likely returns nothing and no track is made. A test should check three things: a video export of a show with music has an audio stream as long as the video, one without music stays video-only, and an export of a partial span starts the sound at that span's start.